When another process holds the data store (busy or out of reach) during a group recalculation or zero-clearing run, the run aborts with the store's bare error, and the user can't tell which models were done and which remain. The run should stop and report what was completed and what is left. The unfinished models should stay checked, and the user should be told to rerun once the store is free.

Today RunChecked in TGroupOperationForm counts the due nodes into Progress.Max and works each one. It unchecks a node only when its operation returns true. Any exception hides the panel, re-enables the buttons and is rethrown as is. A busy store aborts its command silently, so the user gets only the store's text with no sense of how far the run got. The tree already keeps the unfinished models checked, so the missing piece is the message.

I'll keep the due nodes in a list instead of just counting them, and build a display name for each worked node from pathOf plus its key. In a std::exception handler I'll first do the same clean-up, then use IsStoreUnavailable to tell store failures apart. Any other error is rethrown unchanged. For a store failure, the nodes still due form the "left" list, and I'll throw EStoreCutShort with the done and left names and a new todo caption. The header comment needs updating to match. A test should hold the file before the first model's LOCK, before the second's, and before an UNLOCK. It should check the exact message, which models stay checked, and that a saved model whose unlock failed still counts as done.